The nte driver accelerates only copies and solid rectangles. Images, mono images, read-back, points, zero-width segments and mono glyphs all go through the generic paths, and two image slots are left empty. As a result, drawing of points, lines, text and images is slower than the engine allows. Route these operations to the engine, which handles every alu and plane mask.

Right now the WinOps table for this family fills DrawImage and ReadImage with 0. It points DrawMonoImage, DrawOpaqueMonoImage, DrawPoints and DrawMonoGlyphs at the gen* helpers. SolidPrivOps takes its ZeroSeg from genSolidZeroSeg. Only CopyRect and DrawSolidRects reach the hardware. The engine has point, X-major and Y-major line commands. It also has host-pixel, host-bit-expand and read-back rectangle commands. So I point these slots at NAME(...) routines, each built on a shared FIFO-queue helper that waits in batches no larger than the FIFO depth. I keep genTileRects and the font-text slot as they are.

Segments bring edge cases. The error terms must fit the engine's e/e1 and e2 ranges, and the length must fit the 12-bit major count, so a segment outside those limits still needs a software fallback. The mono routines move the left scissor. They have to restore the value SetClipRegions last set, which means the screen private must track both the left and right edges. Empty boxes must be skipped, or the width minus one wraps to the widest size. Tests should cover every alu and plane mask for points, short and long lines in both majors, clipped glyphs, and an image read back that round-trips.